The command controller writes ping command lines and ping output straight into the log. The address, interface and ping output can contain newlines or other control characters, and these come from requests, SMS or the tool itself. When they do, one log entry breaks into several lines or carries stray bytes. Log entries should stay intact and readable whatever those values contain.

In pingHost and runPing, the shell line is built from caller-supplied values such as the IP, interface name and address. Those values are shell-quoted for execution but are passed to NRV_LOG_INFO with %s as they are. runPing also logs the whole ping output at debug level. A newline or control byte in any of these goes into the log verbatim. Other parts of the command controller are moving to NRV::Text::forLog for the same reason, so I use that helper here too. Stripping characters from the inputs themselves would be the wrong fix, because it would change what gets executed. The point is to make only the log text safe.

The raw strings must still go to System::runShell. The JSON "error" text in runPing also keeps the unescaped line, since it is a result value and not a log entry. The debug format keeps its own literal "\n" before the output. Multi-line ping output will probably show up escaped inside that one entry rather than as real line breaks, which is acceptable. I still need to check that Text.h is included in this file. A test should feed an address with an embedded newline and check two things: the log gets a single escaped entry, and the command actually run is byte-for-byte unchanged.